A translated statement records nothing about which catalog objects it depends on. Once DDL creates, drops, renames or changes an object, nothing can tell which earlier translations it invalidates. That includes names that failed to resolve, such as a new table of one's own hiding a public synonym, and host function names. Statements need to know the object names they looked up, so dependent translations can be thrown away when those objects change.

Today `NameResolver::find` calls `catalog_.findObject` directly. It tries the session schema and then "PUBLIC" for a one-part name, and owner.name for a two-part name. `follow` calls `catalog_.findObject` again for each synonym hop. Nothing remembers what was asked. I'll route every one of these calls through a single private `lookup` that inserts an "OWNER.NAME" key into a set before it queries the catalog. Recording before the lookup matters. A miss on the own-schema name is exactly what a later CREATE in that schema would change, and synonym chains are covered because `follow` uses the same path. Keeping the set in a `std::set<std::string>` gives deduplication and stable order.

Host functions don't pass through `find`, so they need a separate hook, `noteHostName`, which the binder calls. For a single part it records schema.part0. For two or more parts it also records part0.part1, treating pkg.f as object part0.part1; that is probably the right reading, but it needs a check. An empty parts list records nothing. A view's owner resolves with a different resolver, so an `addDependencies` merge is needed. On the DDL side, a function mapping each statement to the set of keys it changes has to use the same `objectKey` format. Tests should pin down the following. A lookup that misses still lands in the set. Each synonym hop records its own key. A one-part name that falls back to PUBLIC records both keys.